The scene test for each construction checks the resolution bar's range and starting position, but not how far it moves. A maintainer wants it to also pin that the resolution bar steps by one, for both a line step and a page step. Then a wrong step size on any construction's tab fails the test.

The test EachConstructionLaysOutItsOwnRowsAndLabels goes through every tab. It checks the controls, the labels, the frame colour, and the resolution bar's scrollMax and scrollPos against the expected maximum and start. It never scrolls the bar. That leaves the per-construction step configuration untested here. In the controls test, the general step cases ("a step of one", "a page of one at the end") are dropped in favour of one native-range case. So the scene test is probably where a step of one should be pinned, for the bar the program actually builds.

I'll send the bar one SB_LINERIGHT and one SB_PAGERIGHT through headless->scroll, then run a frame with frameAt(0, 0) so the program handles the requests. After that the position should read start + 2. This assumes start + 2 is within the maximum for every case, which I still need to check against the table. The header comment should also mention the range, start and steps. The frame and panel pixel checks stay after the scroll and are unaffected.